When a guide pulse ends but the mount's controller never acknowledges the end, the driver only logs it. The host then sees the pulse as finished while the axis may still run at the correction speed. This happens when the controller goes silent, or when it answers other orders but not the end of the correction. The host should learn of such a failure at its next "is pulse guiding" question, exactly once, with the controller's error text. After that it should see no pulse running. A fresh connection should not carry failures over from an earlier one.

Today a pulse timer's tick calls StopAxes. Any exception is only written to the log as "Exception dans TTimerPulse : ...". IsPulseGuiding is const and just reports whether a timer runs, so the host never hears that the stop went wrong. Worse, StopAxis for a correction-speed axis sends NominalRate and ignores whether SendOrder succeeded. A controller that answers everything except that order produces no error at all, and the correction silently continues. StopAxes also stops Alpha then Delta in sequence, so a throw on Alpha would leave Delta running.

In the axis code, StopAxis should raise the new correction-not-ended text, naming the axis, when NominalRate is not acknowledged. StopAxes should try every chosen axis, keep the first exception and rethrow it after the loop. In pulse guiding, each timer's worker should store its stop failure in a guarded optional per axis. IsPulseGuiding becomes non-const and raises and clears a stored failure. I prefer this to raising from the timer thread or to a flag on the axes. The timer thread has no host to report to, and the host's only periodic question about pulses is IsPulseGuiding, so delivering it there, once, fits the ASCOM model. CreateTimers should clear old failures so a reconnect starts clean. The core thread's pulseEnded handler also gains a failure string, so that caller needs updating.

Edge cases: the failure must surface only once, with the next call returning false. A silent controller's message, the "pas de réponse" read error, must be passed through unchanged rather than replaced. If both axes fail, reporting the first is enough.

The timer test should cover three things. First, with a silent controller, the log line appears, the first IsPulseGuiding raises the read error and the next returns false. Second, with only Alpha's NominalRate unanswered, a tick after a new pulse raises the correction-not-ended text. Third, freeing and recreating timers after such a failure leaves IsPulseGuiding false without a throw. The test needs link/orders.h for NominalRate and kAlphaAxis in the onWrite hook.